When a customer changes the certificate file's password and the file is re-protected but the new password cannot be recorded, the dialog today just reports that the change failed. That is wrong: the change actually stands, and the next start will ask for the new password. The customer should be told exactly that, and the flow should finish as a successful change.

Today tryChange in ChgPfxPwdWindowController treats any non-zero result from RSAUtility::changePwd as kChgFailed. One of those results, kPfxPasswordNotRecorded, means the file was already re-protected with the new password; only the recording step failed. So the customer is told nothing changed while the file now opens with the new password. The controller also skips delegate_.getChgPwdWindowData and never ends the sheet as confirmed. I keep tryChange's optional return for real failures and add an out-parameter, notice, for something the customer must know even though the change stands. On that code I fill notice from ErrorMessages::lookup and return success. btnOkOnClick shows the notice through host_.showError, then goes on to the delegate, the log and endSheet as usual. I don't fold this into the error path because the sheet has to close as a success.

The flow test makes recording impossible by replacing the properties path with a directory. Then it checks three things: an error dialog shows the message for 52113, the last alert is kPwdChanged, and the certificate opens with "newpass12".